The header analyzer reads any "enum" as the start of an enumeration. When "enum Color" only names a type, as in a typedef or a parameter, the body of the next struct is read as enumerators, and that gives bogus constants or a failure. Only a real "enum [tag] {" should define anything.

Today _readEnumeration takes the cursor from behind "enum" and does strchr for the next '{' anywhere in the text. When there is none, it returns the end of the text, so reading stops. So "typedef enum Color Color;" or "void Paint(enum Color c);" ends up skipping to the struct's '{', and "int x;" gets parsed as entries. A forward "enum Forward;" likewise skips ahead to whatever '{' comes next in the text, and only ends the scan when no '{' follows. The fix is to allow only blanks, one optional tag made of name characters, then blanks, before the '{'. I use the existing SkipBlanks and IsNameChar for that. If no '{' comes next, I return p unchanged so the caller's scan goes on from there, rather than returning the end of the text. I still need to check how _readDefinitions steps on from the returned cursor, so that handing back p does not loop.

The header comment describing the scan and the comment on _readEnumeration both need rewording to match. The existing test for "enum Forward;" expecting "" still holds; only its comment changes. A new test should pin the motivating case: a typedef and a parameter using "enum Color", then a struct, then the real "enum Color { RED };". It should yield exactly RED=0. That proves the struct body is not read, and that scanning continues past a non-defining "enum".